A fresh installation writes a Trelimor.ini that has no MAILWIW line. That is the regional inspectorate's mail address used for the serology export, so the user has no obvious place to put it. New installations should write the key with an empty value, ready for the user to fill in.

Right now iniBytes builds three CR LF‑terminated lines, STALE and ROBOT pointing at the program's "Dane" folder and RAPORTY at the reports folder. It then encodes the text as windows-1250. The serology export probably reads MAILWIW from the same file, but the installer never writes it, so the user would have to know the key name to add it. I won't invent a default address, because only the user knows which inspectorate is theirs. I'll append "MAILWIW=" with the same CR LF ending and leave the value empty. It isn't a folder, so the trailing "/" rule doesn't apply.

The installer test compares the exact bytes of the written file, so its expected string needs the extra line. Its check on the number of parsed entries goes from 3 to 4. It should also assert that MAILWIW parses to an empty value, so nobody later fills it with a guess.